Callers have to pick the verb type themselves and strip "se "/"s'" before preparing a verb. That invites mismatches, and it cannot carry pronominal verbs like "s'en aller" or "se rendre compte". Preparing a verb should take the text exactly as typed, capitals and reflexive pronoun included, and work everything else out from it.

Right now the robustness tests call fiilhazirla with a bare infinitive plus a hand-picked type ('p'). The arbitrary-bytes test calls fiilturubul on a copy, since it mutates its argument to drop the pronoun. Other callers, such as anaformlar and the exercise input path, repeat that two-step dance. With fiilhazirla now taking only the typed text and returning the type in f.fiilturu, fiilturubul no longer has a place in these tests. The longest-forms test becomes fiilhazirla("se " + mastar). It should still yield "qu'elles se soient" followed by the 14 z's and "mises" on row 7 of the passé subjonctif.

In the fuzz loop I push arbitrary bytes through fiilhazirla itself, not fiilturubul. The new parsing is now the part most exposed to junk input: case folding, the s'en/s'y particle, trailing words, multiword entries. Feeding it random bytes should show it never crashes. Driving the builders with the raw string s stays as it is.